On X11, video can only be shown in windows that the SDK itself creates and mirrors. An application that already owns an X window, perhaps on a display other than the one in DISPLAY, has no way to have pictures drawn straight into it. We want to wrap such a window as a handle through PlatformWrapX11Window and let it go again through PlatformReleaseX11Window. Pictures should be scaled to the window's current size, and the handle should follow every resize the application makes. Releasing must leave the X window mapped and untouched, so the application can go on using it or destroy it.

Today every entry in `Backend::windows` is a window this file made in `CreateMirrorLocked`. `MirrorWindowChange` maps it, unmaps it, move-resizes it and destroys it as the HWND changes. `HandleEvent` looks up the HWND from the X window and posts `WM_PAINT` on the last Expose and `WM_SIZE` after a ConfigureNotify that changes the size. `DisplayLocked` opens the display named by DISPLAY once. After the first try, `b.opened` makes it return null forever if that try failed. An application's window may live on a display we never opened, or on one DISPLAY doesn't name, so that is the first thing to loosen.

I'll give `DisplayLocked` an optional name. If a display is already open, or the connection is lost, the answer is the same as now. If the only earlier attempt was the DISPLAY one and it failed, a caller that brings an explicit name still gets to try. Because a named caller could now reopen the display after `StopEvents` has closed it, `StopEvents` also has to set `lost`. That way nothing reconnects during exit.

For the window itself I'd rather mark the existing `MirroredWindow` entry as foreign than keep a second table. All the lookups, the Expose path into `X11ShowPixels` and the size bookkeeping then work unchanged. Only the places that would take ownership of the window need a check. For a foreign window, Shown and Hidden do nothing, because mapping belongs to the application. Moved still records the new width and height but never calls `XMoveResizeWindow`. Destroyed must not call `XDestroyWindow`. Instead it clears our event selection and syncs, so the server has really dropped our interest before the wrapper is gone. The application may destroy the window right after releasing it. `XSelectInput` only replaces this client's mask, so the application's own selections stay.

The new `X11AdoptWindow` selects Expose and StructureNotify before it reads the attributes. A resize that lands between the read and the selection would otherwise be lost. It refuses when the HWND is already mirrored or the X window is already known, and it fails when `XGetWindowAttributes` finds no such window. It reports the size so the caller can size the HWND. The public wrap and release functions in the platform layer presumably create and destroy the HWND around this call; that wiring still needs a look.

Events need two more cases. If the application destroys its window while it is still wrapped, a DestroyNotify arrives. I'll drop both map entries under the lock so later pictures simply stay in the wrapper's pixel store. For foreign windows I'll stop posting `WM_PAINT` and `WM_SIZE`. Nobody probably pumps messages for a wrapper, so they would only pile up. The application paints through X, and the renderer reads the client size when it draws. The ConfigureNotify path still calls `PlatformSetWindowRect`, so `GetClientRect` follows the application's resizes.

The test should create a plain window on the test display, map it and wrap it. Wrapping the same window a second time must fail, and so must wrapping an id that doesn't exist. Then a renderer configured on the wrapper goes through several sizes: after each `XResizeWindow`, the client rect must reach the new size and a solid picture must fill the whole window at that size. Releasing a window that was never wrapped returns false. Releasing the wrapper returns true once and false the second time. Afterwards the X window must still exist and be viewable, and the test destroys it itself.